Today the load-contour (SLI) file is held inside the interaction-diagram results. If the run stops after the file opens, nothing closes it properly, so its trailer may be missing and a failure to close goes unheard. The SLI file should be owned with the run's other files so that it is always closed properly and close errors are reported.

Right now `InteractionDiagrams` carries a `std::optional<SequentialFile> sli`. `form_interaction_diagrams` emplaces the file there, then writes the header and each pass's contour record through it. That ties the file's lifetime to a results struct that the main routine passes on. On a stop between opening and the normal close, the file is only dropped, so its trailer may never be written and a close failure never surfaces. The plot file already lives in `RunFiles`, with an optional slot and an explicit close that raises FileError. I'll give the contours file the same treatment: an `open_contours(path)` that asserts it is opened only once and returns the reference, and a `close_contours()` that does nothing when the file never opened. The function takes `RunFiles&` and writes through a local reference.

Removing the `sli` member means every caller that passed or closed `out.sli` has to switch to `files` and `close_contours()`, and probably also the stop path. I still need to check where that happens. Tests should show that a stop after the SLI opens still leaves a file with its trailer, that closing is harmless when no diagrams were formed, and that the header and records are unchanged.